A slot has no way to say that it is waiting for the technician to scan the board's label. It also cannot say that it turned a label away because that label was flashed before. Both states should show up in the slot's condition, as a short line of words with a distinct kind, so the window and the command line can tell the operator what to do.

SlotCondition::of maps each SlotPhase to a kind and a line of words. It covers the waiting phases, Flashing with its Waking case, and the rest. The new phases, Label and Refused, have no case yet. So the look, the description and the event lines cannot tell "scan the label" from ordinary waiting. I am adding two kinds, ScanLabel and LabelRefused. In Label, a non-empty slot.notice still comes first and maps to StoreWait. That is the same hold-up by the record store the other phases show, and it should not be hidden behind a scan prompt. Otherwise the words are "scan the board's label". I keep that text in a constant next to RemoveText, and the event lines use the same words. Refused carries slot.reason as its words. The reason holds the whole "when, where, as which board" sentence, which SlotLook wraps beneath a short "label flashed before".

Neither new kind asks for a reset, so the flag stays false. SlotLook gets a case for each kind, probably so its switch stays exhaustive before Q_UNREACHABLE. Tests should pin these down: Label with an empty notice gives ScanLabel and the scan text. Label with a notice gives StoreWait. Refused passes the reason through verbatim.